In the register window, when a user types into the text field and then taps "&OK" directly, the record is not written from that single tap. The text field should lose focus, "&OK" should get focus and act on the same tap, and the record should be saved at once with the typed text upper-cased. Focus should then return to the data list, with no message box.

Today a tap on "&OK" while the focus is in TxtText probably does only the focus change. The field is left and CmdKlar gets its GotFocus, but the click that should follow from the same tap is lost, so a second tap is needed. The real widget sequence should be leave field, GotFocus on the button, then click. I still need to check how the window's focus handling interacts with the click. Most likely the GotFocus handler, or the LostFocus on the text field, changes state or moves focus in a way that swallows the click. I would rather keep that handler ordering than fire the click by hand from the focus handler, since that could double-fire when focus reaches the button by keyboard.

The test should pin down the whole path. Start on BRQS0200 and type "0", then read the existing PT01 record. Typing "1" should put RecordMode at 2, leave the focus in TxtText, and keep CmdKlar enabled. Type "pall" and tap CmdKlar once. Then expect PT01 to equal the record built with "PALL", the character at offset 36 of the earlier record, "BJÖR", and today's date. Expect focus on CboData and no boxes seen.